Several test suites each carry their own private scratch-file helpers: temporary directories, whole-file readers and writers, shell runners. Each does it slightly differently. The report test makes a raw mkstemp file, reopens it through an ifstream and unlinks it by hand. The temp file leaks if an assertion fails early. Test code should use one common way to make throwaway directories and read files back, so each test stays short and cleans up after itself.

The report test for EachLineIsInTheFileAsSoonAsItIsAdded does its own setup. It calls mkstemp on a /tmp pattern, wraps the descriptor with fdopen, reads the text back through an ifstream with istreambuf_iterator, and calls unlink at the end. If an ASSERT stops the test partway, the file can stay behind. The same plumbing shows up elsewhere: the velo-carve test support has its own ScratchDir and readText, the card-image test has a readFile and uses QTemporaryDir, and the Linux platform tests have TempDir and writeFile. I am moving these into one shared support header under tests/support. This test then only needs a ScratchDir and readText, plus one fopen in "w" mode inside it.

The test's point has to stay the same. It reads the file while the stream is still open, so the line must reach the disk as soon as add returns, not when the stream closes. That means the read stays before fclose. ScratchDir removes the directory when it goes out of scope, so the manual unlink goes, and so do the includes for fstream, iterator and unistd. I am adding ASSERT_TRUE on the fopen result, since fopen can fail and the old test never checked it. The other suites switch to the shared names, for example writeFile becomes writeText.